The main window gives no way to print the active board. It also has no scratch pad for quick notes, and "About & Legal" only opens a bare message box with the name and version. I want three things. Print should work from the page commands and from Ctrl+P, going through the normal print dialog to a printer. A scratch pad should be toggled over the editor area's top-right corner and should stay across tab switches. About & Legal should open a proper page with a Back button.

Today MainPage's header knows nothing of printing or a pad, and the "About & Legal" menu entry calls QMessageBox::about with "Chalkor" and versionLabel(). I plan to give MainPage printDocument(), a PrintFlow it owns, and a ScratchPadController and ScratchPadPanel. I also add openAboutPage() so the menu action opens a page instead of the dialog box. A raw pointer is enough for the print flow because the destructor deletes it explicitly. The comment there says a running print is cancelled and awaited, and doing that early matters before the editors and documents go away. The controller sits in a unique_ptr because it belongs to the window, not to a tab, and must outlive tab switches. Only its pen width is remembered, through the documents' preferences store. The panel is deleted before the controller is disposed, since the view must not outlive its model.

Printing and the pad become page-command actions. Print gets QKeySequence::Print as its shortcut, and the pad action is checkable. The print action is disabled while a page command is busy, and also while printing is under way. The print flow's printing-changed callback triggers refresh() for that. A driver scenario should pin this down. It should draw a pending stroke, press Print, fill in the real dialog to write a PDF with pages 1-2, and check that the output file exists. That test needs the editor to expose editing() from SessionEditor.